The end-of-autoplay picture test checks the top two rows as one block and wants more than 100 lit pixels there. That fails to tell a missing label from a missing score, and its pass depends on how high the score gets. Each row should be checked on its own.

The test runs a minute of autoplay and checks the last picture. It wants more than 20000 green wall pixels in rows 16 to 271 of the maze and more than 150 yellow actor pixels. For the header it counts lit pixels over rows 0 to 15 and wants more than 100. The score's digits sit on the second 8-pixel row, and how many pixels they light depends on the score reached. If the autoplay inputs change, a lower score could push the total under 100 while nothing is wrong. A full label with no score could also pass. The steering and replay helpers are moving into a shared support header, so the inputs behind this picture may shift.

I will split the check into two bands. Rows 0 to 7 hold the label and must have more than 20 lit pixels. Rows 8 to 15 hold the score and must have more than 30. These loose floors still catch a blank row. I am not tying the counts to an exact score, because that would break whenever the autoplay changes. The comment will say that the digit count depends on the score. The maze and actor checks stay as they are.